The EQ graph repaints its whole area on every timer tick, even when nothing it shows has changed. That wastes CPU and GPU time while the plugin sits idle. It also redraws the graph's edge pixels, which the neighbouring panels share, so it drags them into repaints too. Ticks should repaint only when something visible changes.

Right now timerCallback calls evaluateZonesAndStatus on every sixth tick and then calls repaint() on the whole component unconditionally, so an idle graph still redraws at the full timer rate. I want the tick to work out a key from everything the picture depends on: the band view, processor state, zones, status severity and text, and the markers linked from other instances. I then compare that key with the key from the last tick. The first tick always counts as new, so I keep a seen flag next to the stored key instead of treating zero as "nothing yet". A matching key can still hide motion, so graphIsAnimating forces a repaint while an animation runs.

When a repaint is due, I shrink the area by a small inset so the shared edge pixels stay out of it. I still need to check that nothing the tick changes actually reaches those edges. The header needs the new members, and BandControlPanel probably gets the same treatment. A test should pin down that identical state gives no repaint, that each input on its own triggers one, and that the very first tick repaints.